The open-transactions metric only counts transactions begun by the running process. Transactions left in the journal by a previous run, and still being aborted at startup, are invisible. The gauge should report these until each one is resolved and forgotten.

The backend watcher raises the open-transaction gauge when it begins a transaction and lowers it in forgetTxn. abortLeftTransactions reads the journalled ids from an earlier run and aborts them within a time budget, but never touches the gauge. The leftovers are real open transactions on the dataplane until aborted, so the metric under-reports right when a crash has left debris. I add the whole batch once, after the ids parse successfully. I decrement by one only where an id actually reaches journal.remove, not per loop iteration.

The branch that continues, or returns early when the status is bad, leaves that id in the journal. It probably still stands open, so it stays counted. That keeps the gauge matching the journal rather than the loop's progress. If reading the ids fails we return before counting anything. A test should start with N journalled ids, let some aborts fail, and check that the gauge equals the ids still recorded.